When the pattern list is filtered by a load (a minimum load at a speed, without a size), the stored list still finds its count and its rows by walking every stored row by position and checking each row's loads. For a load that only a handful of patterns reach, this is slow: the whole list is walked just to find a few rows, and the count needs the same walk. A load's count should come from stored counts without walking the list. A load that lists few rows should be read directly from its load rows. The tests must show that both ways give exactly what the list statement gives.

Today the pager is built from the database and the filter alone, and a load filter is answered the same way whatever it selects. The page statement walks k_patternlist by npos and keeps a row where an exists subquery on k_patternlistloads matches. The count comes from StoredPatternCountSql(filter), which probably also walks. The test helper StoredListRows reads pages top to bottom and bottom to top and compares them with the list statement, but it only ever exercises that walked form.

The builder is getting per-group, per-speed load counts, a speeds table, and a table of rows whose patterns differ in categories. With those, a load's count becomes a read per group plus those mixed rows asked one by one. Once the count is known, the pager can pick the form of the first page. If the count is zero, it reads nothing. If the count is small, it reads the rows through the nload index from k_patternlistloads and joins back to k_patternlist. Otherwise it walks as before. I'm choosing this instead of always using the load index because a broad load would then read a large part of the loads table. The walk stays better there. The threshold is a constant on the pager, kFewLoadRows, and it is passed through the constructor so tests can force either form.

That changes the interfaces the test uses. StoredPatternCountSql now takes a reach, because a database from an earlier builder has no load counts and has to fall back. The pager takes a reach and the few-rows limit. StoredListRows gains a fewLoadRows parameter, defaulting to the pager's constant, and passes StoredListReachOf(db). A value of 0 means never read from the load rows. The pager constructed directly in the size test also needs the reach.

For the load cases, the test should pin down three things. First, the count from StoredPatternCountSql with the database's real reach equals the number of rows the list statement returns. Second, the same holds with a reach that has sizeSearch and loads but not loadCounts, so the fallback count stays correct. Third, the pages match the list statement in both directions, both when read from the load rows and when walked. I'll loop over kFewLoadRows and 0 and label the failure messages so I can tell the two forms apart. Empty lists are worth including, since they take the path that reads nothing.

The edge cases that matter are rows whose patterns carry different category sets. For those, the highest load a row reaches depends on which categories are asked. That is why the builder keeps them apart, and why the count test has to cover category filters. Paging from the load rows has no order, so continuation after a position has to filter on npos greater than the position. Bottom-up pages are counted from the start, so the few-rows form must give the same rows at the same offsets.

The old-database test currently drops only the sizes column and the loads table, then expects no size search and no loads reach. It now has to drop the three new tables as well. It also has to check that loadCounts is false, so that a catalogue built before the counts existed still lists correctly by walking.